The batch command line can't choose an output format for every file, and it offers no control over JPEG quality, chroma subsampling or metadata. The format follows each output name's ending, and JPEG is written at quality 100. Users want one format for a whole run and control over how JPEGs are encoded.

Today RunCommandLineBatch builds the plan with MakePlan from the output folder, the overwrite flag and the update flag. RunParallel gets only the plan, the repair settings, the job count, the stop flag and the outcome. Nothing carries a chosen format or any encoder settings from the command line to the planner or to the workers. The parser now fills CliOptions with an optional format and a WriteSettings value. This file only has to pass them along: options.format becomes a fourth field of the plan settings, and options.write becomes a new last argument to RunParallel.

I keep the format in the plan, not in the workers. That way the output names, presumably rewritten with WithFormatExtension, are fixed before anything checks for existing files, overwrites or update skips. The plan structure, MakePlan, RunParallel and the dry-run listing still need a look to see how they take these values.

Tests should cover several things. With -f, every output carries the format's extension, and a name with no extension gains one. Without -f, an output named with "bmp" is still written as BMP. Quality, subsampling and --strip should reach the JPEG writer.